The instruments header comments say the scene calls into this module directly, including Instruments_Reset at every start-up. Calls from the scene now go through the testbed layer in testbed/testbed.h, so the comments should describe that path. Otherwise readers will look for direct calls that no longer exist.

The top comment of this header says the scene enters the module through a few calls, namely Instruments_Update before the camera, Instruments_TakeStep per physics step, and the two drawing calls in its render. The comment on Instruments_Reset says the scene calls it at every start-up. Since the scene's calls now pass through testbed/testbed.h, both comments describe a calling relationship that is no longer direct. Someone reading them would search the scene for calls that are now made by the testbed. The same four entry points still exist, and the promise that nothing draws or changes a step while no instrument key is pressed still holds.

I am only rewording the two comments. They will name the testbed header as the way in and say that the testbed performs the reset at each scene start-up, which still lets a reset clear the instruments. No declarations change. I should still check that the testbed really does call Instruments_Reset on every start and on every reset, so the new wording is accurate. There is no behaviour to test.